The contacts tree shows no proper pictures. The root, the groups and the contacts should show the same pictures as the contacts left view. A contact's picture should follow their sex, and the root and groups should look open while expanded and closed while collapsed. New sub-groups the user makes should get the right picture straight away.

Right now the tree view sets no image list of its own. The group helper is given the bare indexes 17, 17, 0, 0, and InsertObject uses one image for both the normal and the selected state. So contacts never show their sex, and the root and groups never change when they open. I want to build a contact image list with MakeContactImages, keep it in a member so it lives as long as the tree, and attach it as the normal list. I will use the CLeftView image constants in place of magic numbers, and pick a contact's pair from nSex through CLeftView::ContactImages. Items the helper creates go through an image callback, so a new sub-group or contact gets the same picture a full rebuild would give it.

Expanding is handled by reflecting TVN_ITEMEXPANDED to OnItemExpanded. That calls a helper that swaps the open or closed picture for the root (ImgTop or ImgTopOpen) and for groups (ImgGroup or ImgGroupOpen). Contacts should be left alone. The picture also has to be right when items are first inserted already expanded, so the expanded root and top groups start out open. Tests should pin down several things:
- the image list count equals ImgCount;
- the per-item pairs for a man, a woman and a contact whose sex is not given;
- the pictures swap on a double-click and on a programmatic collapse;
- a new sub-group gets the group picture;
- pixels are actually painted left of the root label.